The code that builds an SQLite "immutable" URI for a database file is written out twice, once in `checkDatabaseFile` and once in the read-only fallback of `openDatabase`. The two copies differ slightly in form. If one changes and the other does not, the check and the actual open could end up reading the file differently. I want a single definition that both paths use, with no change in behaviour.

Today `checkDatabaseFile` builds the URI as a QByteArray. It encodes `QUrl::fromLocalFile` of the absolute path and appends "?immutable=1", then opens it with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. `openDatabase` builds the same string a different way: a QString from the encoded URL via `fromLatin1`, plus a QStringLiteral suffix. It hands that to `openAs` with the QSQLITE read-only and URI options. It does this only when the error is not a "Файл …" one and either the folder or the file is not writable. Both produce the same text, but that is a coincidence of two hand-written expressions. The meaning of immutable (no lock, no journal, no WAL index, nothing created beside the file) is explained in only one of the two places.

I'll add a small static helper that returns the QByteArray and move the explanatory comment onto it. The sqlite path uses the bytes directly. The Qt path wraps them with `QString::fromLatin1`. A percent-encoded URL is plain ASCII, so that conversion loses nothing, and I keep the byte form rather than a QString for that reason. The open flags stay at each call site, because the two APIs spell them differently and sharing them would only add indirection. The behaviour should be identical, so the existing tests should pass unchanged. A useful pin would be a path with spaces or non-ASCII characters in a read-only folder: both the check and the open should succeed on it.